Loading a patch sheet from a CSV file onto the patch currently shown does not yet follow a clear rule when the sheet has a patch column. A sheet that covers one patch should be applied to the shown patch, whatever number it names. A sheet that covers several patches should apply only the rows for the shown patch. If no rows match, the user should get a warning and nothing should change. Headerless sheets must keep loading as before. Each applied change must reach the unit's memory as well as the table.

The load-sheet action probably reads the file and lays its rows on the shown patch without regard to a patch column. That is fine for a headerless sheet or a sheet exported from one patch. A multi-patch plan, though, would mix entries from every patch into the one on screen. I want the patch column to act as a filter only when it is ambiguous. If every row names the same patch, the user clearly means "apply this", so the number is ignored. That lets a sheet saved from patch 5 be reused on patch 1. If rows name several patches, only the shown patch's rows count. I prefer this to always filtering by number, which would make single-patch sheets useless across patches. I also prefer it to rejecting multi-patch files outright.

When nothing in a multi-patch sheet matches, loading silently would look like success. So I show a message box, "パッチ1の行がありません", and leave the patch untouched. The table entry keeps its prior value and the unit memory is not written. The action itself still returns true.

The test should be data-driven. It writes each sheet to a temporary file, queues it in the box rig, runs LoadSheetAction, and then checks three things: the table entry for output 2, the unit memory word, and the box texts. The cases are:
- a headerless sheet (entry 512);
- a one-patch sheet naming patch 5 with FULL (pvFull in the table, 0x8FF in memory);
- a two-patch sheet where the shown patch's row yields 6;
- a two-patch sheet with no matching row (the entry stays 1 and the warning appears).

The memory check matters because pvFull is stored in memory as 0x8FF, not as its table value.